The picker's window has to paint a frozen picture of the whole screen, and the page should only be let through once the web view actually shows that frame. Today we can only read screen rectangles as bytes in the server's layout, which does not fit what the toolkit paints. We want the entire screen in one read, as opaque 0xffRRGGBB words rows apart, cheaply on common displays. A test should confirm every pixel matches.

Today read_screen hands back a rectangle as a byte buffer prefixed with its size, in the server's own layout. The picker window needs something it can paint directly: 32-bit words, 0xffRRGGBB in native byte order, with a known stride. Copying through the existing path would mean a second conversion for every frame. On the usual 24-bit little-endian screen the GetImage reply already is blue, green, red, pad per pixel, so only the pad byte has to be set to 0xff. I keep the reply alive through a shared_ptr aliasing its data rather than copying. I use this fast path only when the word layout matches, the stride is a multiple of 4, and the data is aligned. Every other layout goes through a general per-pixel conversion built on the existing channel helpers and writes into a fresh buffer of width times 4 stride. A zero-sized root, a reply shorter than width times bits per pixel, and X errors all come back as text in the error field, never raised.

The test in the screen fixture reads the painted 640x480 pattern and requires width, height, stride at least 640×4, and data to be present. Every word must equal 0xff000000 ORed with the expected colour, so it also catches a pad byte that was left unset. I cap the reported mismatches at a few and assert the total count, reading each word with memcpy for unaligned-safe reads. The picker test that depends on this lives elsewhere.